The live scoring screen does not take part in the context-help check. Pressing F1 there should open that screen's own help page, the way it does on the other screens. The test covering this should include it, so a missing or wrong page number gets caught.

The Help test F1OpensThePageOfTheScreenItIsOn walks a table of screens. Each row has a label, a factory that builds the form from a Club fixture, and the help page F1 is expected to open, for example FTP at 280 and backup at 290. Live scoring has no row, so nothing checks what F1 does on it. I add a row labelled "live scoring" with page 310 and include ui/LiveScoringForm.h. Its constructor takes a clock as well as the workspace and dialogs, so the factory passes c.clock. I still need to confirm that Club exposes a clock member and that LiveScoringForm accepts those three arguments.

A table row is better than a separate test because every screen is then checked the same way. The row should pin down that F1 on the live scoring form asks for page 310. If the form has no help id yet, it probably needs one in its own source, and 310 has to match the help contents. The include is placed between BackupForm and CloseOutForm, so that list is no longer strictly alphabetical.